The two installer prompts, the password prompt and the account prompt, each build the same bottom half by hand. That is the group box above "ОК" and "Отмена", with OK as the default for Enter and Cancel for Esc, accessible names, and a fixed size with a minimum width. The copies can drift apart, so a fix to one prompt's buttons or sizing may never reach the other. Both prompts should share one definition of this layout and keep looking and behaving exactly as they do today, each with its own minimum width.

Today TfmPass builds its buttons and layout by hand. It creates btOk and btCancel with the Cyrillic labels "ОК" and "Отмена", makes OK the default, and wires the two buttons to accept and reject. It then puts the buttons in a right-aligned horizontal row under gbPass inside a vertical layout, calls GiveAccessibleNames, and fixes the size at qMax(280, sizeHint().width()) by the sizeHint height. TfmAccount repeats the same block almost line for line. The only differences are gbAccount instead of gbPass and 300 instead of 280. The file already holds SetStarEcho as a shared helper for the two prompts, so a second free helper beside it fits.

I'll write one function that takes the dialog, the group widget, references to the two button pointers and the minimum width. Taking the pointers by reference keeps btOk and btCancel as members, so the rest of each class, such as showEvent, still reaches them. A common base class is the other option, but the prompts differ in their fields and constructors, and the existing shared code is a free function, so I'll keep to that pattern. The connections now use QObject::connect explicitly because the code no longer runs inside a QObject member. The order has to stay the same. GiveAccessibleNames runs only after every child exists, and the fixed size is computed after the layout is installed, or else sizeHint would be wrong. In TfmAccount, setting focus must still come after the helper runs. The comment about the Cyrillic "ОК" moves to the declaration in the header, next to SetStarEcho's.

For a test, I'd check that both dialogs keep their widths of at least 280 and 300, that OK is the default button, that Enter accepts and Esc rejects, and that the button texts and accessible names are unchanged.